The clipping description ("N samples at full scale, M runs (K samples) of 3 or more in a row", or "none") can only be produced from a whole SoundFigures. Code that has counted clipping runs on its own, for example on a source's samples rather than the decoded ones, cannot get the same wording. Both paths should yield identical text.

Today clippingText takes SoundFigures and reads only three of its fields: clippedSamples, clippedRuns and clippedRunSamples. It returns "none" when clippedSamples is zero, and otherwise counts samples and runs, with "no runs" when the run count is zero. It ends with "of CLIPPING_RUN_MIN_SAMPLES or more in a row". Nothing else in SoundFigures matters to it. So I make the ClippingRuns form the real one, keyed on fullScaleSamples, runs and samples, and keep the SoundFigures overload as a thin wrapper that builds a ClippingRuns from those three fields.

I keep the wrapper rather than rewriting the callers, so existing callers keep working and both paths give identical text. I have to be careful that the brace initialisation follows ClippingRuns's member order (runs, samples, fullScaleSamples), because a swap would compile silently. The header gets the new declaration next to the old one. The inspect test should check that clipped_samples equals clipped_run_samples for the refused-but-readable recording and that the last finding's key is "clipping".